The window settings loader keeps its own copy of every default value, and that copy duplicates the defaults already listed in the settings key table. If someone changes a default in the table, a malformed stored value can still fall back to the old hard-coded number. Values that fail to convert should fall back to the table's default for that key, so that the defaults live in one place.

Right now readWindowSettings default-constructs a WindowSettings and uses each member's in-class initializer (100000, 255, 65280, 1935 twips and so on) as the fallback when toWholeNumber or toByte rejects the stored text. The same defaults are also in each SettingKey's defaultText, so there are two sources of truth that can drift apart. I will drop the in-class initializers from the struct so nothing keeps them alive. The fallback will be the key's own defaultText, parsed by the same converter. Dereferencing that parse without checking assumes every table default converts cleanly, so a test should assert that for the eight keys parsed this way. Float keeps its comparison against "1".

Because the struct no longer has defaults, I build it with a braced list instead of assigning fields. Inside a braced initializer the elements are evaluated left to right, so the backend is still read in the same key order as before. A test with a backend that records its reads can fix that order in place. The brace order must also match the member declaration order exactly. Any other code that default-constructs WindowSettings now gets indeterminate members, so those places need a look. Tests should cover unconvertible text for each key and check that it yields the table default.